R213_Pesquisa does not behave like the library's other exports when something goes wrong. It writes its error message into the caller's buffer and returns -1, but R213_UltimoErro never sees that message. An error left over from an earlier call also stays in place after a successful search. It accepts parameter texts and values of any length, while the exports refuse oversized ones. I want R213_Pesquisa to leave its error where R213_UltimoErro reports it, clear that error when a call succeeds, and refuse oversized input the same way the exports do. The buffer should keep carrying the message and the 0/1/-1 results should stay as they are.

Today R213_Pesquisa is a noexcept function in this file with its own try/catch ladder. It catches Error, std::exception and anything else, copies the message into `saida` with a local `copyOut`, and returns -1. When the user picks it returns 0, and when they cancel it returns 1. Because it never touches the thread's kept error, R213_UltimoErro says nothing about its failures. It also leaves a stale message from an earlier failed call in place after a successful one. The parameter text goes straight through `QString::fromLocal8Bit` with no size check. MODO, SQL, PACOTE and FOTO are only trimmed, so a huge SQL value is accepted and an invalid PACOTE is echoed back in full.

The cause is simple: this export was written outside the `guarded` wrapper that the others use. `guarded` clears `t_lastError` at the start and calls `keepError` in each catch. One fix would be to call the keeping function from this file's catch blocks. That would duplicate the wrapper's ladder, which also handles EAbort and std::bad_alloc, and `t_lastError` lives with the exports anyway. I would rather move the body into `Library::pesquisa`, which may throw freely and returns whether the user picked. The exported R213_Pesquisa then moves next to the other exports and runs that body through `guarded`.

`guarded` currently returns a bool, and the PDF and spreadsheet exports map it to 0 or 1. Since it is gaining an outcome value (Done, Failed, NothingToWrite) for the empty-selection case, R213_Pesquisa can test for Done and return 0 when the user picked and 1 when they cancelled. Any other outcome copies the kept error into the buffer and returns -1, so the buffer contract the host relies on stays intact. That copy needs the buffer writer from outside this file, so the local `copyOut` becomes `Library::copyToHost`. It still ignores a null buffer or a non-positive size. The export wraps the copy in its own try/catch so that nothing escapes the noexcept boundary. A NothingToWrite outcome should not come from a search, and if it ever did it would still fall into the -1 path.

For the bounds, the parameter text goes through `boundedHostText`, which probably comes from the export request header; I should check what limit it applies. Each value goes through a small `boundedValue` helper that trims the value and throws when it is longer than kMaxParameterValue. It names the parameter in the message, just as the exports' `handOffValue` does. I also cut the quoted PACOTE value to 40 characters in its error so the message stays readable. Blank values keep their old meaning: an empty MODO leaves the default mode, and an empty PACOTE leaves the default package size. The foreign-picture check on FOTO stays as it is.

The header that declares the library's calls needs a declaration for `pesquisa` next to `runHeadless`. This file now includes "plugin/Library.h" first, in place of the old building-library define and the "r213.h" include.

A test should cover five failures: a parameter text of about 100 KB, an SQL value longer than 1,024 characters, a PACOTE that is not a number, a FOTO that names a file that is not a picture, and an unknown mode. For each, it should check that the call returns -1, that R213_UltimoErro holds the expected fragment, and that the buffer holds the same text. After those failures, it should run a valid search that writes its picture and check three things: the call returns 0 or 1, the picture file exists, and the kept error is now empty.